When a store uploads, any row that head office already holds under the same store number and ID is counted as uploaded and marked locally. That is correct when the row really is the same, because an earlier reply or mark was lost. It is wrong when head office holds a different row under that ID, for example after a store restores an older backup and reuses IDs. Today the store's own row is marked and silently never reaches head office. Such rows should stay pending, and sync health should name their IDs. Genuinely identical rows should still be marked.

In uploadPass the batch path builds one array literal of the batch rows, runs the batch call, and then marks every row in the batch. The head office function leaves out rows it already has. The call probably returns how many rows it inserted, but today that value is never read. The single-row path catches a unique violation with IsUniqueViolation and then goes on to mark the row as sent. Both paths therefore treat "already there" as "uploaded", with no way to tell a lost mark from a different row under a reused ID. The existing test rowAlreadyAtHeadOfficeIsMarked even asserts that head office keeps its own description, '早已在总部', while the local row is marked.

I will ask head office which of the rows it holds with other values, through a server function upload_clashes(tab, store, rows) that takes the same array text as the batch. I will only ask when it matters. On an insert pass, if the returned count is below rows.size(), I call clashes() with the literal I already built. In the single-row path I call it after a unique violation, with a one-element literal. To avoid repeating the literal-building code, I will move the per-row encoding into appendRowLiteral so both paths use it. I could instead change the batch function so it reports clashes itself, or fetch head office rows and compare them locally. The first changes an existing server signature that older head offices still run. The second moves value comparison into the client, where wire formats make it fiddly, and costs a round trip on every batch.

Older head offices will not have upload_clashes. I will check for it the same way batchAvailable checks for the batch function: serverParams on first use, cached in m_clashesKnown, and reset in openHeadOffice along with m_batchKnown. When it is absent, clashes() returns an empty set and the old behaviour stays. The update pass does not get the check, because it is not an insert and does not leave rows out the same way.

The list of IDs to mark (ids) is now built after the call, leaving out any clashing IDs, so those rows keep their pending flag. In the single-row path a clashing row still counts toward done and goes through checkpoint() and the stop check, but it skips the sent hook and the mark. If the row turns out not to clash, it continues to be marked as before. The clash check runs inside the same try block as the batch call, so a DbError still waits on the local marking before it rethrows.

Reporting happens per table. m_clashIds is cleared at the start of uploadTable and filled without duplicates, because the single-row and batch paths could both see the same ID. At the end the IDs are sorted and turned into text by a static ClashText, which lists up to 20 IDs and adds a total count beyond that. The text goes to LogError and SyncHealth::RecordError in place of RecordSuccess. ClashText is public so a test can compare the exact message. The header needs QSet and QList, plus the two new members.

Tests should cover these points:
- Clashing rows stay pending, head office keeps its own values, and lastError equals ClashText of the sorted IDs, run for each mode.
- rowAlreadyAtHeadOfficeIsMarked is rewritten so the head office row carries the same values, including createdt. It then expects the row to be marked and no error recorded.
- The store-isolation cases get an upload_clashes call in another store's name, which must be denied.